Every control carries its own copy of the same property page: a COM object captioned "常规" that shows only a centered placeholder label, because the controls persist no properties of their own. The copies differ only in the label text. That is duplicated plumbing in each control, and it should live in one shared place, with each control just supplying its label.

Today CSlatixPropPage implements IQtControl directly. It locks the module on construction and unlocks on destruction, does QueryInterface for IUnknown and IQtControl, and keeps a RefCount. CreateControlWindow builds a QWidget titled "常规" holding a centered QLabel reading "Slatix Property Page", and Draw fills white and paints the caption. Nothing in that is Slatix-specific except the label text. The Lensix metadata also defines its own "常规" caption constant, which points to the same duplication there. I want a shared CGeneralPropPage in platform/com that takes the ModuleLock and a placeholder string, with the caption held as one internal constant. CSlatixPropPage then becomes a final subclass that only forwards "Slatix Property Page".

I keep the existing behaviour intact: E_UNEXPECTED on a second CreateControlWindow, S_FALSE when destroying with no window, and the destructor deleting any live page before unlocking. Because the base owns the destructor and Release, the subclass adds no state. Other controls' pages probably need converting the same way, and that still needs a look. A test should check that the page's window title and Draw output use the caption, that the label shows the given placeholder, and that the module lock count returns to its starting value after the final Release.